When "Reopen the sessions that were open at close" brings back a session that was in its own window, the window does not come back where the user left it. It opens at a default spot a little off the tabs, so users with several screens have to drag and resize it again every start. The window should come back at its old place and size. It should be pulled fully onto a screen if it now overhangs or is too large, for example after a scale change. If its screen is gone, it should use the default place.

Today a detached session is placed only when it is taken out of the tabs. `detachSession` moves it under the pointer that dragged it out, or to `m_tabs->mapToGlobal(QPoint(40, 40))`. The ini file records which sessions were open and which were detached, but not where their windows were, so a reopened window has no place to go back to. I need to store each detached window's frame top left and size at close, and reopen it there.

Putting a stored rectangle straight back is not enough. Screens change between runs: a monitor is unplugged, the scale goes from 1 to 2, or the window hung across two screens. So I want a pure function beside `Layout` and `Bounds` in `MonitorLayout`. It takes the stored place and the screens' available areas, all in logical pixels, and returns an optional rectangle. It picks the area holding the largest part of the window, shrinks the size to fit that area, and moves the window until it lies wholly on it. It returns none when no area overlaps, and the caller then uses its usual default. Keeping this free of `QScreen` means I can test many screen layouts directly. The offscreen platform in the app tests gives only one 800x800 screen. I could leave placement to the window manager, but it would not shrink a size stored at another scale.

The edge cases the tests should pin down are these. A window entirely on one screen stays exactly as stored, including on a screen at negative coordinates left of the primary. A window across two screens goes to the one holding more of it and is pulled onto it, so 1700,100 800x600 lands at 1920,100. An oversized window becomes the area itself. A window hanging past the bottom right of 1920x1050 moves back to 1120,450. A window that only touches a screen's edge counts as off it, since the intersection is empty. An empty size or an empty list of areas also gives none. The test file needs `std::optional<QRect>` declared as a metatype and a `QTest::toString` that prints "none", so failures read clearly.

In `SessionTabs`, I will split `detachSession` into a part that takes the page out of the tabs and builds the window, and a part that shows, raises and focuses it. The drag path and a new path that takes a stored place can then share both parts. The new path collects `availableGeometry()` from every screen and applies the fitted place. It sets the size first, then moves to the top left before showing, which matches what `pos()` reports. A small accessor returns a detached window's current place for saving at close.

Reading the stored place must be forgiving. Files written by builds without places have an empty value. A hand-edited or broken value such as a negative width is not a usable place. Both should fall back to the default place. The reopen test in the app covers these cases, plus a window too large for the 800x800 screen and one whose screen is gone.